When a save is killed partway (a crash, a forced quit, a power cut), the writer can leave a hidden temporary file next to the target, such as ".rom.z64.XXXXXX". Nothing cleans it up, and the user finds stray files in their folders. The temporary file should have no name while its bytes are written, and get one only for the moment it is renamed over the target. File systems without unnamed files should keep working the old way. Either way, the replaced file must keep the mode it is given.

Today the POSIX writer calls mkostemp beside the target. It then writes with WriteAll, fsyncs, closes, unlinks the file on failure, renames it over the target and syncs the folder. From mkostemp until the rename, the temporary file has a visible name. A process killed in that window cannot unlink it, so the hidden file stays behind. This is a matter of when the name exists, not of error handling.

I plan to create the temporary file unnamed, with open and O_TMPFILE in the target's folder. The bytes are written and synced through the descriptor, and only then is the file linked under a hidden name and renamed over the target. Linking straight onto the target is probably not possible, because a link does not replace an existing file. So a brief name is still needed, but only for the rename. Not every file system supports unnamed files, so when open refuses, the code falls back to the named mkostemp route.

This logic belongs in its own part, separate from the POSIX writer's link following. That writer becomes ReplaceTarget. The new part returns an errno value and takes a callback that receives the descriptor, so KeepOwnerAndMode can set the owner and mode before the file is named. It also takes a choice of naming, so a test can force the named route even where unnamed files work. The writer's messages should go through PathText. The cache cleanup of stale ".name.XXXXXX" files from killed writes is related and probably needs a look alongside this.

The test first probes O_TMPFILE in the scratch folder to learn what to expect. Then, for both naming choices, it writes a new file and replaces it, recording the folder listing from inside the callback. On the named route, the temporary name starting ".rom.z64." appears once for the new file and beside the target for the replacement. On the unnamed route, the listing shows nothing beyond the target. Each time the contents must match, only the target may remain, and the mode set in the callback (0640) must carry over to the final file. A target in a missing folder must return ENOENT and leave nothing behind.